When the same page is listed twice among a project's source files, the build numbers it twice. The entries from its first listing then link to the numbers given to its second. The build should refuse such a project and tell the user which file is listed twice, instead of producing wrong links.

Today check_sources walks settings.sources and checks that each file can be read. It can also record each file's size. It never compares the entries with one another, so a repeated path passes and the build numbers that page twice. I will add a second pass after the existing loop. It fills an unordered_set with the normalized form of each path. On the first path that is already in the set, it sets error to "Source file is listed twice: " followed by the path as the user wrote it, and returns false.

I compare vtfile_normal_path keys rather than the raw strings. That way two spellings of the same file count as one. How far that normalization goes still needs a look. The check runs only after every file has proved readable, so a missing file is still reported first. A test should list one page twice under two spellings, and expect the build to fail with that message naming the second entry.